When a project file is really a symbolic link to a shared or synced copy in another folder, saving it puts a new regular file in the link's place. The link is gone, and the shared copy quietly stops getting the user's changes. This happens with Guardar on a project opened through the link, and with Guardar Como onto the link. A save through a link should write to the file the link names, even across a chain of links or to a target that does not exist yet. The link should stay a link, and the file should keep its permissions.

Today `FileCopy::replace` copies the source into a temporary file, gives it the target's permissions (or owner read/write plus group and other read when there is no target), and then calls `::rename` onto `target`. A rename acts on the name in the directory, not on whatever the name points to. When `target` is a symbolic link, the link itself is replaced by the new regular file, so the synced or shared copy stops getting updates. The read-only check and the permissions copy go through `QFileInfo`, which follows links, but the rename does not.

I'll resolve the real destination before anything else. I'll write a small helper in an anonymous namespace that follows `symLinkTarget()` until the name is no longer a link, returning the absolute path. The loop gives up after 40 hops, the system's own limit, and returns an empty string for a loop of links. I won't use `canonicalFilePath`, because it returns empty when the final file does not exist yet, and the case of a link to a file not yet made has to work. The same-file check, the read-only check, the folder check, the permissions source and the rename all use the resolved path. Error messages keep naming `target`, because that is the name the user knows. A loop of links fails with the "No se ha podido guardar" message and the system's ELOOP text.

Edge cases. A link to a link has to resolve through both. A dangling link has to create the file it names, which probably also means the parent-folder check must look at the resolved path's folder, and it does once `targetInfo` is built from it. Relative link targets need care. `symLinkTarget()` already returns an absolute path, so each hop resolves correctly against the link's own folder.

Tests need to cover one link, a chain of two, and a link to a file that does not exist yet. In each case the link must still be a link afterwards, the shared file must hold the new bytes, and an existing file's permissions must be kept. At the window level, both Guardar after opening through the link and Guardar Como onto the link should leave the link in place and write the data into the shared copy, with no prompts.